Users want to trim a video clip in the queue down to only the part they need. Today the whole clip is always used. Trimming should be offered only when exactly one video is selected, and the queue's estimated total running time should count only the part of each clip that is actually played.

Right now estimate_queue_total adds each media entry's full duration whenever it is known. It marks the total as not fully known only for a video with no duration. selection_actions enables rotate for images and set_duration for images and transitions, but it offers no trim action. Now that a queue entry carries trim_start and trim_end, the total has to use the played part. The shared played_length helper already handles that. It returns the plain duration for an untrimmed entry. For a trimmed one it caps the end at the clip length and subtracts the start. It returns nothing only when no end can be worked out.

Calling played_length here keeps the estimate consistent with whatever else measures clip lengths, so I won't redo the arithmetic inline. One case needs care. A trimmed video with a trim_end but no probed duration now gets counted instead of being marked unknown. A video with no length, whether untrimmed or trimmed only at the start, still clears all_known.

actions.trim becomes true only for a single selected video. trim_video in the window also refuses to act until the clip's length has been probed.

Tests should pin down these cases:
- The total with a start-only trim, an end-only trim and both points set.
- An end trim past the clip length, which is capped at that length.
- The trim action off when two videos are selected, or one image.